The TSTP derivation we print cites each source formula in the prover's own printed form, not as the problem file writes it. A cnf clause even comes out as fof. Source lines should carry the formula exactly as written, in the file's language. Where the prover's reading differs, that should show as a separate, checkable step.

Right now TstpDerivation writes every axiom as "fof(name, axiom, S.Source, source)", and it writes the query the same way as fof. The text it uses is the prover's reading, so the source term file('F', name) sits next to a formula that is not the one in the file. A cnf clause is relabelled fof too. A checker that compares against the problem cannot match them. The sources struct carries only the source terms, so I'm adding the written formula and its language to TDerivationSources: one entry per axiom, in document order, plus one for the query. This header then needs the TPTP types from the tptp header.

Rewriting the reader's output back into TPTP would only reproduce the same mismatch, so I take the text the reader records from the file's own tokens. Then I add a canonicalize step only where the two differ. Edge cases: axioms of equality and a problem without a conjecture have no written text, so they keep the old form. Any cnf text always gets a canonicalize step. The console host must copy the texts in, and it takes the query text only when the outcome number is in range. Tests should pin down a cnf axiom, a fof axiom that reads back identically with no extra step, and a bracket-differing conjecture.